The mean tests cover the public mean and mean-with-deviation members, but each test reaches them through its own hand-written list of names. Nothing makes sure a member that gets exported is also exercised. The tests also run only on whatever vector target the dispatcher happens to pick, so the other compiled kernels go untested. Row tails around the vector width are untested too, and so are saturated values and very long rows, where narrow partial sums could go wrong. I want every exported mean member checked on every compiled SIMD target against the plain reference scan, with exact agreement.

Today the test file defines a `MEAN_CALL(t, T)` macro. It spells out the member names by token pasting: `zaliMean_##t##_C1MR`, the C3CMR variant, and the StdDev C1R/C3CR/C1MR/C3CMR members. It is instantiated for 8u, 8s, 16u and 32f. The list of types and names lives only in the test, so if the library gains or renames a mean member, the test can silently fall behind. `MatchesRawScan` then runs through that call on the default target only.

The library already has an export table in `stats/exports.h`. It has X-macro lists such as `ZAL_STATS_MEAN_C1M`, `ZAL_STATS_MEAN_C3M` and `ZAL_STATS_MEAN_STDDEV_C1/C3/C1M/C3M`, each invoking a callback with a function name and element type. I'll turn `call` into a template on T. Inside it, each table row expands to an `if constexpr (std::is_same_v<T, U>)` guard, then a runtime check that the member kind matches and that `(coi != 0)` agrees with the row's channel count, and then the call itself. A small `MEAN_ROW` macro carries the shared shape. Six thin wrappers supply the argument lists, which differ between masked and unmasked rows and between rows with and without coi.

If nothing matches, the function calls `std::abort()`, because a missing member is a table bug and shouldn't be taken for a status code. That needs `<cstdlib>`. The companion minmax, accumulate and norm tests are moving the same way, so the style stays consistent across the stats tests. Keeping per-type overloads would keep the duplicated name list, which is exactly what I want to get rid of.

The second need is target coverage. `common/simd_targets.h` provides `zaltest::forEachSimdTarget`, which runs a body once per compiled target. I'll add a typed test, `EveryTargetAndRowTail`, that uses it. It covers one-channel images only (coi 0), because the vector kernels are the interesting part.

The widths are 1, 31, 32, 33, 65 and 100, which sit around each vector width and its tails, plus 16424 at height 1. That long row is there because a kernel that sums in 32-bit lanes must flush them in chunks, and a row longer than the chunk exercises that flush. Heights of 2 or 3 cover row stepping. Each size gets a random mask. There are three fills: random, all max and all lowest. The extreme fills are what would reveal lane overflow in the integer sums. For float the extreme fills are skipped, since squaring the float extremes overflows and no exact comparison is meaningful.

All three members are checked. For `kMeanDev` the reference gets no mask, and for the other two it gets the mask. The mean is always compared, and the deviation too for every member except `kMean`. The comparisons are exact with `EXPECT_EQ`. That is fair for integer data, where double sums of these sizes are exact. For 32f I am relying on the reference helper's existing policy of redoing a cancelled deviation in a steadier form. I should confirm that the kernels and the reference agree bit for bit on random float data across all targets, because if they don't, the float case needs a tolerance.

The seed is the width, so any failure reproduces. The failure messages carry the size, the variant and the member, so the failing target combination can be found quickly. The existing `MatchesRawScan` and `CheckOrder` tests are left in place, and they now go through the table-driven call.